The block locator that maps a host (group, address, optionally module name) to its first row keeps a private index of the table by host. It keeps that index current through the table's posted, appended and deleted signals, checks each hit against its row, and rebuilds when it finds the index stale. That is a lot of duplicated bookkeeping, and a locator only answers for its own table object. The answers must keep matching a walk from the first row over the posted records, cost the same for the first and the last host, and also be available without constructing a locator.

Today BlockLocator holds a QHash from a packed 16-bit group/address key to a std::set of record numbers, plus keyOf_, a vector from record number to key. Its constructor connects to opened, closed, recordPosted, recordAppended and recordDeleted. firstLine rebuilds when the index is invalid or when PhysicalCount differs from keyOf_'s size. It checks every candidate with hostAt, and after two stale attempts it falls back to firstLineByWalk. The same invariants are now promised by the table itself: firstRecNoOf takes a RecordKey, uses an index built once per open file and kept current by every write, and returns the answer a walk over the posted records would give, ignoring any unposted edit.

So I drop the hash, the set, keyOf_, the field indices and the signal wiring, and delegate. A static firstLineOf builds a RecordKey. It adds integers for "groep" and "adres" and, when a name is given, the text of "Naammodule". It returns 0 for an inactive table. firstLine forwards to it and returns 0 when the QPointer is null. invalidate stays as a no-op so that existing callers still compile; the table's index notices outside changes on its own. The QHash, QVector and set includes go away. hostLines and whatever else uses the locator probably need a look in case they read the removed members.

Tests should compare firstLineOf against firstLineByWalk for the first and the last host, with and without a name, and for a missing host, which must give 0. They should repeat that comparison after a post that changes a row's group or address, after an append and after a delete. They should also check that a pending unposted edit is not seen.